The descriptor test for the host covers two unrelated things. It checks that files and catalogs the host opens are closed again. It also unit-tests the descriptor owner, FileDescriptor, on raw pipes: closing on destruction, on move assignment, and not closing after Release. The test's long name and this file's direct dependency on the owner's header both come from that mix. I want this test to check only what the host opens and closes. The owner's own behaviour should be pinned by a test about the owner, so each failure points at the right place.

Today the test first opens a folder, an oversized file, /proc/self/mem, a pipe and a self-referencing link as catalogs. It checks that each refused one warns once, and that the unopenable one gives the system's reason. Then it switches topic. It makes two pipes and wraps their ends in zaf::FileDescriptor objects: one owned, one released, one move-assigned. It checks with fcntl(F_GETFD) which ends are closed after the scope, and closes the released end by hand. After that it returns to host concerns with zaf::platform::LockFile. The middle block is the only reason this file includes host/file_descriptor.h, and it is why the test is named WhatTheHostOpensItClosesAgainAndAnOwnerClosesOnlyWhatItHolds.

I could split the pipe checks into a second TEST in this same file, which the existing structure suggests. That would still leave a unit test of one small class buried among host-level tests. I would rather drop the block here, rename the test to WhatTheHostOpensItClosesAgain, and remove the include. Those release, move and destroy checks still need a home next to the owner class. I need to confirm one exists or write it. The fcntl checks on numbers that were just closed also fit better there. In a busy host test, a freshly closed descriptor number could probably be reused by something else before fcntl runs, which would make a "closed" check pass falsely or fail.

I will extend the comment so it says the host-level check still catches an owner that fails to close, since any leak would show up here anyway. I should also look at whether the remaining code in the file still needs the headers for pipe and fcntl. What must stay pinned is unchanged: the five warnings with their reasons, and LockFile opening and closing.